Two windows of the application can have the same site book open. When one of them deletes a site, it works from what it read earlier, so a rename or addition that the other window stored in the meantime can be lost or put in the wrong row. Each change should be applied to the settings file as it stands at that moment, under the file's lock. When saving fails, the log only says that it failed; it should also say why. A replaced file should keep its permissions, and a settings path that is a link should still be a link afterwards.

Today `GuiSettingsFile::write` makes the folder with `QDir::mkpath`, takes a `QLockFile`, rereads the file, applies the queued requests through `edited`, and saves through `QSaveFile` after setting a modification time later than the old one. Each failure is logged as a bare "could not be made / is locked / could not be read / could not be written", with no reason. The only thing a caller can do under the lock is queue key edits beforehand. A delete, though, has to move every later site down one index. That needs the sites as the file holds them at that moment, not as this book last saw them. So a delete planned from a stale view overwrites what another client stored.

I'm adding `update(plan)`. It takes the lock, rereads the file, runs the caller's plan against that fresh state, and then writes. `write()` becomes `update({})`. To plan against the file, the caller needs the keys it holds in file order, so `index()` now also fills `m_keys`, and `keys()` returns them. The book code should switch from `QSettings::childKeys` to these keys. It can't simply ask QSettings for values either. QSettings keeps its cached content as long as the file's size and millisecond time are unchanged, even after a failed read. So the book has to read values such as the count from the raw text. That is why `decode` exists: it reads a value the way QSettings' INI reader does. Blanks around unquoted text are trimmed, but not past an escape. Quotes keep their contents. It handles the named escapes, `\x` hex, octal, and escaped line breaks. Unquoted commas split a list, which reads as the items joined by ", ". Typed values such as `@Variant(...)` give no string, and a leading "@@" loses one "@".

For the write itself, I'm doing the steps with the system calls directly rather than through `QSaveFile` and `QDir`. That gives me the errno behind every failure, which goes into `m_error` and into the log line via `fail`. It also lets me control each step. `replaceFile` creates a temporary file beside the target with `mkostemp` and copies the old mode when the old file is regular. It then writes everything (retrying on EINTR), runs `fsync`, sets the time with `futimens`, and renames over the target. On any failure it unlinks the temporary file and restores errno, so the original stays as it was. If the path is a link, I resolve it with `canonicalFilePath` and write to the link's target, as QSettings does. The lock file stays next to `m_path`.

There are some edge cases. `newFileTime` compares in milliseconds and, when the clock hasn't moved past the old time, uses the old time plus one millisecond. Otherwise QSettings could miss a same-size rewrite. `readFile` treats a missing file as empty and keeps errno through `close`. `makeFolder` recurses upward and accepts EEXIST in case another process creates the folder at the same time. `lockError` turns the lock failure into a readable reason. `read()` now clears `m_data` on failure and records the reason as well.

Callers of `write` and the book's delete path need reworking to use `update`, `keys()` and `decode`. The logging call also changes to `vlogFailure`, which probably still needs a look in the log module.

For tests, the key one is two books on one file. The first book deletes row 0 while the second has added a site and renamed one, and the result must keep the rename and the addition, shifted down. After that, edits in the deleting book have to land on the moved rows, and a sync from a book with nothing of its own to store must leave the file's bytes untouched. `decode` should be checked against QSettings' own reading for a spread of texts: quotes, lists, escapes, UTF-8, typed values, an empty value and an unterminated quote. A shared-book test with real client windows would also be useful.